Mastering with `vantor master` leaves no picture of what happened to a file. The only record is the numbers in the text or JSON report, and `--quiet` removes even those. Users want a `--plot FILE.png` option that draws the job: loudness before and after, true peak, and the gain the processing applied. With a single IN OUT pair the picture goes to the named file. With `-d` or a manifest, each output gets its own picture beside it. If the picture cannot be written, the user should be told, and the mastered audio should still be kept.

Today `CBatchRun::Request` builds each job's request from the batch options. It sets `bMeasure` only when the run is not quiet, so a quiet run never meters anything. `Print` reports `result.sError` or the text report and nothing else. A picture needs the meters in every case, so `bMeasure` has to become true whenever `bPlot` is set, even under `--quiet`. I add a comment there so the reason stays clear.

The request needs to know where its picture goes. In the single-output case that is `mOptions.sPlot`. When outputs are named per item, one fixed path would be overwritten by each item. So I derive the path from the output with a static `PlotBeside`, which replaces the output's extension with ".png". The option parser also needs this helper to reject outputs that would share a picture, which is why it is a static public member and not a private one. The extension test has edge cases. A dot that belongs to a folder name must not count. A leading dot in a file name after a slash, as in "x/.hidden", must not count either, because the dot has to come after the character that follows the last slash. A name with no dot simply gets ".png" appended.

`CMasteringJob::WritePlot` records a failed picture write in `sPlotError` and leaves the audio in place. So `Print` must show that error on stderr separately from the main error, and it must do so even when the report itself is printed. Tests should check these points:
- `PlotBeside` on "a/b.wav", "a.b/c", "x/.hidden" and "noext".
- `bMeasure` is true for a quiet run with a plot.
- A plot failure reaches stderr with the item's label.